Two benchmark programs each carry their own identical helper that builds one scene per history length on first use and caches it for later benchmarks. The duplicated copies can drift apart. There should be one shared definition, usable by both programs with their different scene types, and both should behave exactly as they do now.

Today this file has a SceneOf(int64_t slots) that keeps a function-local static map from slot count to unique_ptr<Scene>. It constructs a Scene the first time a length is requested and returns a reference afterwards. BlendFrame uses it with state.range(0), and PausedSpans uses it with kWindow. The other benchmark program has a byte-for-byte copy over its own Scene type. Each copy is a plain function tied to its file's Scene, so simply moving one into the shared header would not work, because the two Scene types differ. I am making the header's version a template over the scene type, SceneOfLength<Scene>, and including cstdint, map and memory there.

Since the template is a function template with its own static, each Scene type gets its own map. Caching per length behaves as before.

Both files must drop their local definitions, update every call site, and include the shared header. That include probably already exists, since the header also provides Median. There is no new behaviour to test. Each benchmark should still reuse one scene per length and give the same results.